The meters, tariff-check and read-head dialogs each carry their own check before writing a side file back, with diverging messages. The read-head dialog even reports an unreadable line as "changed by another program". All three should refuse and report the same way.

Today SaveMeters reads MetersFile. If read.badLine is set, it shows notWrittenOver plus "Es wurde nichts gespeichert." If read.stamp differs from readAt, it says the file was changed and is being re-read, and that "Ihre Änderung der Zähler" was not saved. Then it calls syncMeterLogs. SaveTariffCheck repeats this almost word for word. Lesekopf1Click folds both cases into one "geändert" message. I am pulling the two checks into one TForm1 member. It takes the path, the bad line, both stamps and the phrase naming what was not saved, and it fills %2 in the shared message. It is a member because the message box needs `this` as parent. It takes plain fields instead of a SideFileRead<T> so that it need not be a template.

The helper only returns false, so SaveMeters has to tell the two cases apart itself. It should call syncMeterLogs only when there was no bad line, as it does now in the stamp branch. The read-head dialog now gets the bad-line message and the "wird neu gelesen" wording. That wording probably needs a look there, since that dialog re-reads nothing itself. Tests should cover three cases for each caller: a bad line gives that message, no write and no sync; a changed stamp gives the named phrase, a sync for meters and false; equal stamps go on to write.